In the vector merge, each merge step on AVX2 has to compute both lane-wise minimums and maximums of the same two vectors. Today that costs two 64-bit compares where one would do, which makes every block merge step slower. The step should compare once and still give identical, stable results.

Avx2Merge::min and Avx2Merge::max each call _mm256_cmpgt_epi64(a, b) and then blend. merge_vectors calls min(high, reversed) and then max(high, reversed), so every merge step does the same compare twice. AVX2 has no 64-bit min/max, and the compiler probably can't be relied on to merge the two compares across separate inline calls. I'll replace the pair with one operation, order(a, b), which leaves the minimums in a and the maximums in b. It compares once, uses that mask for both blends, and writes low only after b is updated, since the second blend still reads the old a. Avx512Merge gets the same order built from _mm512_min_epi64 and _mm512_max_epi64. merge_vectors then reverses block into low, calls order(low, high), and runs the bitonic sort on each half.

The interface comment that lists min and max needs to say order instead. Other callers of min or max probably exist and need checking. When lanes are equal, greater is zero, so low gets a and b stays b. That matches the old pair's behavior. A test should compare merged output against std::merge with many duplicate keys and with values near the int64 limits, since the padding uses the largest int64. It should cover run lengths that aren't multiples of the lane count, for both kernels.